When a test launches the program with DIALWISE_DIALOGS set, every file dialog is answered with Cancel. A test can therefore never drive a flow that has to pick a file, such as sending one over DCC. The environment should be able to name the path that file dialogs return in auto mode, and cancel mode should still cancel them.

Today, when no script is installed, the automatic answer in the platform code picks a button for message boxes, accepts Input dialogs with their default text, and cancels everything else. That is why open and save dialogs always come back empty in a program a test starts. I want a separate DIALWISE_DIALOG_FILE variable. When it is non-empty and the mode is "auto", file dialogs return mrOk with that path. When it is empty, or the mode is "cancel", they still cancel. I split Input into its own branch rather than leaving it folded into a ternary, so the file case slots in cleanly between them. A second environment variable fits the existing mechanism better than encoding the path into DIALWISE_DIALOGS. Both the header comment and the comment in the source need updating.

The test should run a table of rows. With auto and no file, Yes is answered and both dialogs return empty. With auto and a path, the path comes back as given, spaces included, from both Open and Save. With cancel and a path, the answer is No and the result is empty. The test must unset both variables afterwards so later tests are not affected.